When the job's zip work folder cannot be fully deleted at the end of a job, nothing says so. Copies of the user's files can stay on disk unnoticed. The job should report "Failed to cleanup" with the folder's path whenever part of it is left.

Today ZipWorkFolder::Remove returns nothing. Inside platform::without_interruption it calls lib_basFile::lib_Deltree on a copy of folder_, forgets folder_if_interrupted_, and deletes the mark with lib_KillFile only if the tree went. JobEnding wraps the call in ignoring_errors, so a folder that survives is dropped without a word. I am making Remove return a bool that JobEnding checks, logging "Failed to cleanup " plus Path() when it is false. I am also moving to platform::delete_permanently for both the folder and the mark. The file-helper headers can then go. The step that holds off an interruption should not ask or show anything, and the lib helpers probably were written for interactive paths.

A folder that is already gone counts as removed, which is why I also check platform::attributes. The mark is deleted, and mark_if_interrupted_ forgotten, only when the folder is gone. A mark left with a partial folder lets a later run find it. The staging folders from ZipPass get the same report through staging_folders_left. Tests should cover three cases: Remove returns true for an already-missing folder, false with the mark kept when a file inside cannot be deleted, and the cleanup message appears in that second case.